The Lesson 2 tests still build on the old scripted-form test base, while the lesson tests are moving to a shared lesson fixture. Lesson 2's script should use that common fixture, so every lesson test follows one harness and one include, and the old one can go.

Lesson2Script derives from lessontest::ScriptedForm<Lesson2>, pulled in from tests/lessons/scripted_form.h, and passes "Lesson2" to that base's constructor. Its helpers, such as untilFallOf, call only form() and tick(). The lesson harness is now probably lessontest::LessonRun in tests/lessons/lesson_fixture.h, so this file is one of the places to move across. The move is small: swap the include, rename the base and its constructor call, and keep passing the same "Lesson2" name.

I am not adding a local alias or a compatibility typedef for ScriptedForm, because that would keep the old name alive. I still need to check that LessonRun offers form() and tick() with the same meaning, so untilFallOf and the tests that follow behave as before. The Lesson 2 tests themselves should pass unchanged. No new test is needed; the existing scripts show whether the move is right.